The registry-file reader reports failure through a bool plus an error string, while the import calls beside it already return a Status. Callers end up juggling two error styles and cannot tell a missing file from a malformed one. Reading and planning should report a Status like import does.

Right now parseRegFile, readRegFile and planImport return a bool and fill a std::string error out-parameter. Most callers, including this undo-history test, have to declare a throwaway error string and stream it into the assertion message. applyImport already returns a Status with a message, so the reader is the odd one out. I'm making parseRegFile and readRegFile return reg::Status. A bad file gives ReadFailed with the same "FILE:LINE: expected ..." text. A file that can't be read gives ReadFailed, or NotFound when it isn't there, with "FILE: " and the system's reason. I'm marking both [[nodiscard]] so a dropped result doesn't go unnoticed.

Going with Status and not, say, an optional error keeps the message and kind together, and tests compare with ASSERT_EQ against Status::Ok. I have to update every caller: this test, the import and hive tests, the reader tests, and the fuzzer, which now checks that parsed.message() starts with "f.reg:". The reader tests should pin down that the message text is unchanged, that a missing path gives NotFound, and that a failed parse leaves content empty.